The goods programming window gets slow and clumsy with a full list of 2000 goods. Each refresh builds the whole grid again, cell by cell. A click on a column heading rebuilds it again to sort it. The name search button copies the matching rows into a fresh grid.

After an edit or a delete, the list should keep its place. Sorting should be quick, with numbers ordered as numbers and names in Polish order. Typing in the find box and the name search should be able to work together. The table editors should behave the same way.

Today the window holds its goods in a QTableWidget. RebuildGoodsGrid reads every occupied good, formats each one with GoodsGridRow, and sorts the lists with SortGoodsRows using sortColumn_ and sortDescending_. It then clears the widget and creates a QTableWidgetItem for every cell, with one empty row left at the end. ApplyFilter walks every row, collects columns 0 to 4 and hides the rows that GoodsRowMatches rejects. A heading click flips the order only when the same column is clicked again, and runs the whole rebuild again. BitBtn1Click is worse: it rebuilds, copies out the rows whose name holds the upper-cased text, clears the grid and writes those rows back as new items. SelectedNumber parses the text of column 0 to learn which good is picked. The data lives only as strings in widget items, so every operation pays for copying and recreating them, and any rebuild throws away the scroll place.

I want the grid to be a view over a model that owns the record rows. A filtering and sorting layer should sit between them. The goods module then only describes the grid: its headings, a loader that pairs each good's number with its GoodsGridRow cells, and which columns sort as numbers (0 and 3, Nr and Cena). The same pair of classes can serve the table editor, which has its own slot loader. That is why I put them in common code rather than keep a goods-only sorter. SortGoodsRows and its QCollator go away, because the model can cache per-column numeric values or Polish sort keys once per load. That matches what the old code did for names, but without building any items.

In this window, the constructor creates the model from GoodsGrid(s_.image), wraps it in the filter with GoodsRowMatches, and sets it on a QTableView. The column widths now come from the model's headings, and kColumns goes away. One shared helper for heading clicks replaces the hand-written sort lambda. RebuildGoodsGrid clears any name search, reloads the model while keeping place, reapplies the find text, and counts free slots from the model's record count. ApplyFilter only passes the text on. BitBtn1Click rebuilds and then sets a column search on column 1. The comment should say this search lasts until the next rebuild, since the rebuild clears it. SelectedNumber asks the filter for the record number of the current view row, so it no longer parses a cell. The double-click handler reads its cells through the filter's indexes.

There are edge cases to watch. The empty trailing row has to survive, and I expect the description's empty-rows-after value of 1 covers it. That row must report number 0 so that edit and delete stay no-ops there. After a delete, the old code picked rows - 2 when the last record went, because the view's row count included the empty row. Now I count only record rows, return when none are left, and select the smaller of the old row and the last record row. BitBtn5Click clamps against the filter's row count. The connection moves from cellDoubleClicked to doubleClicked. View rows are always filter rows, and that matches everything I pass to selectRow.

The header probably needs goodsModel and goodsView members, and sortColumn_ and sortDescending_ should go. goodstable.h should declare GoodsGrid and drop SortGoodsRows, and any other callers of SortGoodsRows still need a look. The table editor's switch to clicked and its own filter without a match function comes along with this.

Tests should pin down several things:
- Nr and Cena sort numerically, with comma decimals and spaces handled.
- Names follow Polish collation, and a second heading click reverses the order.
- Find text and the name search combine, and a rebuild clears the name search.
- SelectedNumber returns the right good after sorting and filtering, and 0 on the empty row.
- The free-count label matches the record count.
- Deleting the last listed good selects the new last one.